The ISP engine handles only one thing today: downloading a file to an LPC2xxx part. The same NXP ISP text protocol is spoken by the LPC17xx, LPC11xx/11Cxx/11Uxx, LPC12xx, LPC13xx and LPC8xx, but those parts differ in sector layout, RAM window, vector checksum slot and data encoding. The page cannot program them correctly, and it offers no other job besides download. We want the engine to work with all of these families. It should also be able to:

- read the part's identity and serial number,
- blank-check sectors,
- read memory back,
- verify a download,
- start the program.

Every session must end with exactly one clear result, and when the part refuses a command the user should see which command it was and the return code.

Right now TLPCFrm is built around one family and one job. Supports answers true only for IspJobKind::Download. Busy is worked out from whether Timer1, Timer5 or Timer3 is active. The reply parser is a free function keyed on the state number, with a per-state table of minimum reply lengths and a ReplyLines switch that knows only the states up to ReadingBootVersion. A run ends through EndRun or Ended with no single place that owns the session's end. ListLength returns a uint16_t.

What differs between parts should not be spread through the engine as branches. Each part should have a row in LpcParts that gives its sectors, RAM window, checksum slot and encoding. The engine keeps a pointer to the row of the part it found and reads everything from there. For the Cortex-M parts the vector checksum goes at 0x1C instead of 0x14, and the test helpers will take the slot from the profile. I'm widening ListLength to size_t. The transfer list grows with the flash size, so a 16-bit count is a needless limit on larger parts.

The new jobs need four more states: ReadingSerial, BlankChecking, ReadingMemory and Going. After K, the step that follows depends on the job. Download goes to StartPrepare and StartWriting. Info reads the serial. Blank-check uses the job's sectors. Read and verify go through StartRead. Go goes to StartGo.

Reading memory is the awkward part. The data comes back uuencoded in blocks, each followed by a checksum exchange. I'll ask for 4096 bytes per R, which is five exchanges of 20 lines each. Each block is kept apart until its sum is checked, and a bad sum earns a limited number of resends before failing. Go gets a short answer window of 500 ms, because the part may start the program without saying anything, while a refusal comes at once.

Reply handling becomes a member function, TakeReply with ReplyLines, that reads the current state and the last command. The old minimum-length table cannot describe replies whose line count depends on the command. After raw data, a stray "OK" line may come before the return code, so I track that with afterRaw_.

Ending a session needs one funnel, EndSession. It stops the timers, releases the port, prints the last line and reports exactly one IspResult. Fail, Succeed, Refused, PortLost and RefuseFile all end there. Refused names the command and the code the part returned, which is what users need when a step is refused.

Busy becomes an explicit running_ flag, because between steps the engine may be waiting on a single-shot with none of those three timers active. A session counter lets a late single-shot from an earlier session see that it is stale and do nothing. The engine also takes over the port's receive and lost callbacks, keeps the previous ones in savedOnReceive_ and savedOnLost_, and puts them back at the end. A lost port or a failed write then ends the session with its own message instead of hanging. The answered_ flag records whether the boot loader ever synchronised, so a failure can say whether the part was found at all.

Tests should run over a paced link that cuts replies at random points. The tests should check that:

- each session yields exactly one result, and a second session on the same simulated part after a reset also works;
- the vector checksum line names the right slot for each family;
- a download verified by read-back reports success;
- corrupted read data is detected;
- a refused command is reported with its code;
- Go succeeds when the part stays silent.